The test suite today only exercises SQLite, but the program can also keep its data on a PostgreSQL server. The same tests should be able to run against a server when the test run selects it (ORVELA_TEST_DATABASE=postgresql), with each test starting from clean data. Tests that only make sense for SQLite's own files should be skipped there. Without this, behaviour on the server engine goes unchecked.

The test support header now offers a temporary-directory fixture and a PDF text reader, and every test assumes the data live in local SQLite files. To run the suite once per engine, the tests need a few engine-neutral helpers. One reports whether this run is on PostgreSQL. One opens a second connection as another workstation would. One reads the first column of a query as text. One gives the process environment for a second program process sharing this test's data. One makes a table refuse new rows, the way the engine refuses a row that breaks a rule. I only declare them in this header. The fixture source implements them, and there each process gets its own server database, created on first use and dropped at the end, with the schemas dropped between tests so the migrations rebuild them.

For the SQLite-only tests I want a one-line macro that calls GTEST_SKIP with a reason. It has to be a macro, wrapped in do/while, because GTEST_SKIP returns from the test body. It also qualifies onPostgres with orv::test, so it works from files outside that namespace. The header now needs QSqlDatabase, QProcessEnvironment and the legacy-paths header. Tests should confirm that the shared comparisons work the same on both engines.